The FastCGI mode keeps its pool figures behind a process-wide global pointer that is set once and read from anywhere. The hidden state and implicit setup order make the code hard to follow and to test. The figures, settings, service manager and watchdog should instead be owned by one explicit object. That object is created at startup and passed to the loop, each connection and each request.

Today the pool-status source keeps a file-scope `current` pointer. `set_pool_status` fills it and `pool_status()` hands it out. The header says the hooks do nothing without it, which means every hook has to null-check it and depends on something having been set first. The operations side mirrors this with free functions: `start_operations`, `pool_watch()`, `serving_alone_ready` and `loop_alive`. All of them probably reach into further hidden state. I am turning that side into an `Operations` class that implements `host::PoolWatch`. It is built once in fcgi::run() before confinement and forking, and it owns the figures, exposing them through `figures()`. Workers inherit it across fork, so the shared memory and the watchdog interval still reach them.

With that in place, the global accessor pair in this file and its header declarations go away. The `host/service.h` include is no longer needed here and moves to the operations header. Every caller of `pool_status()` still needs a look so it can take the object explicitly instead. A test should construct `Operations` directly and check that the counts land in `figures()` and that `render()` reflects them.